The code reaches the process-wide state through accessors with one- to three-letter names: S() for settings, DBG() for the database globals, M() for the model and P() for paths. These names say nothing about what they return. They are hard to search for and easy to confuse with locals or macros. Anyone reading the SQL helpers, the order-saving code or the tests has to look up what each letter means. I want these accessors to have descriptive names that read clearly at every call site and in the tests. The behaviour must stay exactly the same.

Right now the database helpers lean heavily on two accessors. DBG() returns a function-local static DbGlobals, which holds ZavedFilterSql and CompId. S() returns the Settings, read for CurZavedId, DbMode, ServerHost, IspEdinMenu, EdinBDDK, WorkMode, AvtoDobav, AvtoObovK and ZakRZakK. ResetDbGlobals reassigns DBG() and the hook block H(). The rest of the code does the same kind of thing with M() for the model (ListKuhn, ListKuh, ListEdIzm, ListModif, ListBlVid, CurStol, CurZak) and P() for paths (FotoDir, FotoDirBS). None of this is wrong in behaviour. The trouble is readability. A search for "S()" turns up noise everywhere, and a reader meeting DBG() in a query string has no idea it means the database globals.

I plan a plain rename. DBG becomes TheDbGlobals, S becomes TheSettings, M becomes TheModel and P becomes ThePaths. The "The" prefix marks each one as the single shared instance, which is the point of these accessors. I could keep the short names as thin forwarding aliases during a transition. I don't want that, because it leaves two spellings for the same thing and the short ones would probably creep back in. A macro would be worse still. The bodies stay as they are: DbGlobals is still a function-local static built on first use, and reassigning it in ResetDbGlobals still works the same way.

I am leaving H() alone on purpose. It sits in an anonymous namespace and is used only inside this file, so its short name does not leak into other code. Renaming it would widen the change for little gain. I can revisit it later if it ever moves out.

The longer names make several lines go past the formatter's width. UpdateZavedFilter turns from a one-liner into a braced body. The string concatenations in GetOrderDbId and in OpenPlacesOfTable in the order code get rewrapped. Every SQL text has to come out character for character the same. So when I rewrap the concatenations I have to keep each literal whole, including its leading spaces, such as " and NOM=" and " and (UDAL_DT is null)". An easy slip is dropping a space at a break, and that would silently produce invalid SQL.

Everything else has to change along with this. The header declarations of these accessors need the new names, and I still need to check where each one is declared. Every caller across the project must move too: the order-saving code (ApplyWorker, ComputeOrderTotals, RewriteOrder, InsertOrder, FindKitchenOrder), the loaders for pictures, stations, units, modifiers and staff, and the test files that set settings fields directly. Since the old names go away completely, the compiler will catch any caller I miss. That makes the rename fairly safe to do in one pass, though I should still grep for stragglers in comments and any code that is compiled only under certain conditions.

This adds no new behaviour, so the existing tests are the right check. They only need their setup lines moved to the new names. EstablishmentFiltersMakeValidConditions should still produce "where ID_ZAV=3 and (UDAL_DT is null)" and " ID_ZAVED=3 and ". The IsNetworkSync case table, the refresh-timer restart test, the sanitizing test with its DbMode switch and the ServerNow loopback test should all keep their current expectations unchanged. If any of them now needs a different expected value, that would mean the rename accidentally changed some logic.